In the main window, the Attach pop-up menu (Attach Document, Remove Selected Document, Open Document) does nothing yet. The same is true of the project list's Set Assignments, Clear Assignments and Create Current Job Listing Report commands. The attachment list also stays empty when a project is picked. Users need these commands to work, and they should be able to drop files from the desktop onto the attachment list to attach them to the selected project.

Right now buildMenus registers mnuAttachAdd, mnuAttachDel, mnuAttachOpen, mnuListAssign, mnuListAssign2 and mnuListJobList through later(), so none of them has a handler. LoadProjectDetail clears ListView5 along with the other detail views but never fills it, and it ignores its jobId. What the commands actually do already lives in store/AttachmentCommands, store/Assignments and reports. The window only needs thin handlers that hand those routines the connection, the cache location, the selected project's tag, a description prompt, a reload callback and an hourglass. I am putting the handlers in a separate frmMainAttach.cpp rather than growing the main file. The header declares the public click handlers and LoadAttachments, the private attachmentContext, assignmentContext and ListView5_DragDrop, and forward-declares the two store context structs.

Drag and drop needs ListView5 to accept drops and the event filter to route drag-enter, drag-move and drop events to ListView5_DragDrop. Edge cases: a drag with no local files, or with no project selected, is ignored. Only an actual Drop attaches anything. Remove is called with an empty name when no attachment row is selected, and Open does nothing when no row is selected. LoadAttachments reports database errors instead of throwing. A test should check that selecting a project fills ListView5 and that a drop with no project selected is ignored.